The IX chart's settings dialog applies things it should not. The chart reads pressure, line choices and air flow straight from the dialog's controls whenever it redraws. So values typed and then abandoned with Cancel or Escape still take effect at the next redraw. A pressure outside the allowed range is only warned about, and the chart is still drawn with it. A bad air flow is not checked at all. Settings should change only when OK is pressed with acceptable values. A refused or abandoned entry should leave both the chart and the controls showing the values in force.

Today `options()` builds an `IxChartOptions` from the controls each time it is called. It parses the pressure text with `ParseNumber`, and `airFlowText()` returns whatever the air flow field holds. `confirm()` calls `options()`. If the text is unreadable it reports the `ConversionError` and returns. If the pressure is below `kLowestPressure_pa` or above `kHighestPressure_pa`, it shows the range message and then accepts and emits `settingsConfirmed` anyway. The chart window's `redraw()` calls `options()` again and catches `ConversionError`. Any redraw, for instance one from the process list's `chartChanged`, therefore picks up half-edited, never-confirmed text.

The root cause is that the dialog has no notion of values in force; the widgets are the state. I want the dialog to keep an applied `IxChartOptions` together with the pressure and air flow texts as last accepted. `options()` and `airFlowText()` then become plain getters of that state. They can no longer throw, so the window's redraw loses its try/catch and its bool result, and the `settingsConfirmed` handler can format the pressure caption directly. The stored texts start as "101300" and "1000". The other option would be to re-validate on every read and fall back somehow, which spreads error handling across callers and still lets unconfirmed input through.

In `confirm()` I read both numbers with `ReadTypedNumber` and check them before committing anything. Pressure goes first, then the range, then air flow. Each refusal goes through one helper. It shows the message under the program's message title, puts the in-force text back into the offending field, and focuses and selects it so the user can retype. Conversion errors are turned into user-facing text with `UserErrorText` in the program's language, rather than the generic `ReportError`. I write the range test as a negated inclusive check, `!(pb >= low && pb <= high)`, so a NaN is refused too. The comment should say why the range matters: outside it the formulas give no meaningful lines, and at 0 Pa there is no air. Only after everything passes do I store the pressure, the three line flags and both texts, then accept and emit.

Closing without OK has to roll the controls back. Otherwise reopening the dialog would show stale edits as if they were in force. I override `done()`: any result other than Accepted first puts the applied values back into all five controls, then it defers to `ProgramDialog::done`. This covers Cancel, Escape and the window's close button with one hook. The header comment and the signal's comment need rewording to match.

Tests should pin down several things. An unreadable pressure, an out-of-range pressure and an unreadable air flow each produce one message, do not emit, and leave the field showing the previous value. `options()` and `airFlowText()` do not change until OK. Escape after editing restores every control, including the checkboxes. A redraw triggered elsewhere still uses the values in force. I should also check that the existing heat-of-process test, which follows the air flow, still passes through OK.